The receive and keep-alive threads of a Tellvane session each carry their own copy of the same state: the connection, the session, and the check for when to stop. Keeping two copies risks them drifting apart. Both threads should share one definition of that stop rule and state, with behaviour unchanged.

Today TReceiveThread and TKeepAliveThread both derive from TThread. Each holds a public Connection reference and a private FSession, and each has the same Told() test, which is Terminated() or FSession.Ended. Only Execute differs. I want to pull the shared state and Told() into one base class, TSessionThread, derived from TThread. The two threads would then derive from it and keep only their constructors, their destructors and Execute. Told() and FSession become protected so the subclasses can still reach them.

Start() has to stay in each subclass's constructor and not move into the base. If the base constructor called it, the thread could run before the subclass is fully built and Execute would not be bound yet. WaitFor() stays in each destructor for the same reason. The base reaches TbcTellvane::TSession, which is private, so in the header TbcTellvane needs a friend declaration for TSessionThread and a forward declaration next to the other two. The friend lines for the subclasses still need a look, because their Execute bodies probably reach private members of the connection. Behaviour should not change, so the existing session tests, which now share the AnswerScript helper, should still pass. They should confirm that both threads stop on Terminate and when the session ends.